The HTTP server always listens on every address of the host. There is no way to restrict it to a single interface, such as 127.0.0.1 or ::1, so it can't be kept local or pinned to one network card. A configured bind address (an IPv4 or IPv6 literal) should be honoured. When the port can't be opened, the error should say which address failed and why.

Today THttpFacility::Start takes only a port and the limits. It opens an IPv6 dual-stack socket bound to in6addr_any, or an IPv4 socket on INADDR_ANY when the host has no IPv6. On failure its message says just "port N: " plus strerror. THttpServer::Create already has GateSettings. So I want it to pass GateSettings.BindAddress through, and Start needs a new parameter to receive it. I'll put that parameter last, with an empty-string default, so existing callers and tests that pass only a port and limits keep compiling and keep the all-addresses behaviour.

Inside Start I'll resolve the listen target first: either all addresses or one literal parsed with inet_pton as IPv4, then as IPv6, with "[::1]" brackets stripped. That is simpler than scattering more branches through the bind code. A single IPv6 address should not get the dual-stack treatment. Text that is neither literal must raise EHttpError. The error should name the address in its shown form ("*:88", "127.0.0.1:88", "[::1]:88") and give the system's reason. The server prepends a Russian Windows-1251 prefix to that message, so the reason text probably needs converting through the code-page helpers.

Tests should pin down several things. Binding 127.0.0.1 and ::1 (bracketed or not) should accept local connections. An empty string should still be dual-stack. A bad literal and a port already in use should both raise errors that mention the address.